The benchmark table prints the time spent inside the ticks and the time `cp -a` takes in separate columns. That leaves the reader to divide them for every row to see whether restoration stays within the target of at most twice `cp -a`. The table should show that ratio directly for each file count, so a regression is obvious at a glance.

At present `main` runs `RunOnce` for each file count. For each successful run it prints files, deface_s, restored_s, in_ticks_s, ticks, records and cp_a_s as fixed-width columns. Runs that did not restore get a one-line "not restored" message instead. The number we actually judge against is InTicksS divided by CpS, with a goal of at most twice `cp -a` within one tick, and it never appears in the table. I want one more column at the end of the header and of the data row, labelled "ticks/cp_a" and printed with a trailing "x". I will also add a short comment stating the goal next to the printf, so the column's purpose is clear.

Widths have to line up. The header cell is 12 characters wide. The value uses %11.2f followed by "x", which also totals 12 when the ratio fits, so the columns stay aligned. CpS could be zero if the copy is too fast to measure or fails, so I guard the division and print 0.0 in that case rather than inf or nan. The "not restored" branch stays as it is, with no ratio. It is only printed output, so checking the table visually is enough.